An interrupted parameter sweep cannot be continued today; the user has to start it over and lose finished runs. It should be possible to go on with a sweep in its output folder using the options it was started with, keeping whole rows and doing only the remaining runs.

Right now batchMain watches for interruption, then dispatches on parsed.status. A sweep always goes to runSweep, and a single run with ParseStatus::Resume goes to its own resume path. Nothing continues a sweep, even though Ctrl-C and SIGTERM are meant to keep what is done. The option side already carries a resume flag and the given options in SweepOptions. When --resume is set, --sizes, --p1 and --max-steps stop being required, because the folder's kept options supply them.

Here I only need to dispatch. I will include the new sweepresume header and, while the InterruptWatch is still alive, send a sweep with parsed.sweep.resume set to resumeSweep. Otherwise it falls through to runSweep. I am adding a separate check before the existing one rather than branching inside runSweep, so that the fresh-sweep path stays as it is. Tests should check that a resumed sweep reaches resumeSweep and that a plain sweep still goes to runSweep. They should also check that a missing folder or missing kept options produce an error on err, which probably belongs to resumeSweep.